The UI benchmarks for folder search and the 64 MiB compressed save give misleading numbers. Each run calls show() on the main window and starts timing at once, so the window's first show and paint, and whichever page happens to be current, get counted as the work's own time. The search benchmark also keeps only the last iteration's total and first-row times instead of averaging them. And when the longest-gap figure jumps, nothing tells us whether the UI thread was busy or just waiting for a CPU on a loaded machine. I want numbers that reflect the work alone and a way to find where long stalls come from.

Right now runSearch and BM_CompressedSave64MiB both call window.show() and go straight into measuring. Showing the window for the first time means laying it out and painting it, and whatever page is current at that moment gets built too. Because the gap timer runs and the clock starts with only that window.show() call before them, the benchmark can count the window's first appearance, not the search or the save. Even the page they drive is not chosen: nothing switches pgcBrindlex to the search or properties tab first.

My fix is to select the right tab (tsSearch or tsProperty) and then call a shared helper that shows the window, waits for it to be exposed with QTest::qWaitForWindowExposed, and then keeps pumping events for a fixed 3 seconds. That settle period is there because the preview on the shown page starts its engine only after the first paint. Waiting for exposure alone would return too early, and the engine's startup would then land in the first measured iteration. A fixed delay is crude, but there is no single signal here that means "done settling," and it happens once per benchmark, before the clock starts, so it never counts in results. I ignore the return value of qWaitForWindowExposed on purpose. If the window never gets exposed, say on a headless setup, I still want the run to proceed, just with less settling.

The counters in runSearch are also wrong. total, firstRow and gap are overwritten on every iteration, so with more than one iteration the reported values come from the last run only. I'll accumulate total and firstRow and divide by state.iterations() at the end, so they become means. gap is different: the worst stall any user would see is what matters, so I'll keep the maximum across runs. SetIterationTime must still get that single iteration's duration, so I keep it in a local ms instead of passing the running sum.

For the gap diagnosis, the gap meter's timer callback already knows how long it has been since the last tick. Linux exposes the time a thread has run and the time it has spent waiting for a core in /proc/thread-self/schedstat. By reading that at each tick and subtracting the previous reading, I can split a long gap into "was working or blocked" versus "was runnable but not scheduled." That tells machine load apart from real work in the UI thread. The trace is opt-in through the BENCH_GAPS environment variable and prints only gaps over 20 ms, with the offset from when the meter started, so normal runs stay quiet. If the file cannot be opened or parsed, as on a non-Linux system, sched() returns zeros and the split is meaningless but harmless. The measured longest gap itself does not depend on it.

One thing to watch: m_sched is initialised by a default member initialiser, so it takes the baseline when the meter is built, on the constructing thread. That is the UI thread here, which matches the timer thread. The extra fopen per 1 ms tick adds a small cost to the measured thread, which is acceptable for a benchmark helper but worth keeping in mind.

To check this, run the search benchmark with several iterations and confirm total_ms is a mean close to individual iteration times, not the last value. Confirm longest_gap_ms no longer includes first-show cost. With BENCH_GAPS=1, confirm lines appear only for stalls over 20 ms and that ran plus waited stays no larger than the gap.